The date field's calendar pop-up (kivui::CalendarEdit) has no check that it opens whole on the screen. When a client's window sits near the bottom or right edge, the calendar may hang off the screen or cover the field. Wanted: wherever the window is placed (each corner or the middle), with the plain look and with the client style sheets, the calendar opens fully inside the available screen area. It should sit below the field, or above it when there is no room below, without covering what is typed. Clicking a day there must still fill the field and close the calendar.

The existing calendarEditPicksDate test only checks the logic. It emits the calendar's clicked signal directly and confirms that the line edit reads the date and the calendar hides. It never shows a real window, so nothing checks where the pop-up lands relative to the screen. A pop-up that runs past the bottom edge, or that drops on top of the field it belongs to, would pass. The date pickers elsewhere are getting the same kind of on-screen check, and their placement code probably goes through a shared placement helper under Core. That helper still needs a look to confirm CalendarEdit uses it as well.

I am adding a data-driven test rather than extending the existing one, because placement depends on where the window is. The rows cross two looks, bare and with the client sheets (through the ClientLook helper in TestSupport), with five positions: top left, top right, bottom left, bottom right and middle. I compute each position from the primary screen's availableGeometry minus the window's frameGeometry, so the decorated window itself fits. Real placement only happens under a window system, so the test skips unless the platform is xcb. The x11 variant of the widget tests runs it, and offscreen runs do not give false failures.

The rows at the bottom also fill the date after the window is shown rather than before. That covers the case where the field's contents change after layout: placement must use the field's geometry at the moment of opening, not something cached earlier. Either way, the calendar must open on 2024-02-29. That checks the field's text is parsed into selectedDate, including a leap day.

There are two assertions on geometry, and a message reports the calendar rectangle, the screen size and the field position when they fail. The first is that the available area contains the whole calendar geometry. The second is that the calendar is beside the field: either its top is at or below field.bottom(), or its bottom is strictly above field.top(). The first comparison deliberately lets a pop-up below the field share only the field's last pixel row, which matches how the other pickers align to the edge. Anything more would hide the typed text.

I also want the pick to work through a real click on the placed calendar, not an emitted signal. I find the day grid by its Qt object name, qt_calendar_calendarview, and search its model for the cell reading "15". In the February 2024 view that text appears once; the spill-over days from January and March never reach 15, so the first match is the right day. I click the centre of its visualRect on the viewport, then expect "2024-02-15" in the line edit and the calendar hidden. When LUMORA_SHOTS is set, I wait briefly and grab the whole screen to a per-row file, so the placement can be inspected by eye.

The test needs QScreen and QTableView includes, plus the TestSupport header for the look helper, along with the new slot declarations. If the assertions fail at the bottom rows, the fix belongs in CalendarEdit's show path: it should flip above the field and clamp to the available area.